The duplicate finder's folder picker always seeds Documents, Movies, Music, Pictures and Downloads directly under the home folder. On a Linux desktop, where users often have localized or relocated media folders (and "Movies" is usually "Videos"), these suggestions point at folders that may not exist. The picker should suggest the user's actual media folders.

Right now DuplicateViewController builds its seed list by joining a fixed set of five names onto paths::homePath(). That is the macOS home layout. On a Linux desktop the user's folders can live under other names, so the seeds can miss real folders or name ones that are not there. The rest of the app is starting to tell the two layouts apart: other code asks layout::current() and uses XDG locations for data and config. This picker should do the same.

I won't put the layout branch and the name list here. I'll ask userfolders::mediaFolders() for a list of path strings, convert each to a QString, and pass them to picker_->addFolders as before. Then the rules for each layout live in one place, and other views can reuse them. The platform/UserFolders.h include comes in with that call. Tests should check that the macOS layout still gives the old five paths in the same order. On Linux they should check that the seeds come from that helper, not from fixed names. Whether paths that do not exist are dropped, and whether duplicates are removed, is up to the helper and needs a look.